When a Prometheus endpoint request throws something that is not a std::exception, the request thread's handler does not catch it. The client gets no 500 answer, and the request thread may stop serving. Any throw should be logged and answered with a 500, unless an answer has already begun, so the thread keeps serving.

Today `PrometheusEndpoint::Shared::Serve` catches only `std::exception`. It logs `e.what()` through `EscapeForLog`, rate-limited with `LOG_EVERY_T`. If `response.sent()` is false, it sets a 500 error answer and sends it, and then it always calls `response.Finish()`. Anything thrown that does not derive from `std::exception` skips this handler. It probably goes past `Finish()` and out of the request thread, so that request is never answered. I'll add a `catch (...)` that logs a plain message, since there is no `what()` to print. Instead of copying the sent-check-and-500 block into it, I'll move that block into a small helper in an anonymous namespace and call it from both handlers. That keeps the "only if nothing was sent yet" rule in one place.

A test should pin down the visible behaviour. It runs one request thread with a body function that throws on its first call and returns "up 1\n" afterwards. The first fetch should get status 500, and the next fetch should get 200 with that body, which shows the thread survived. That body throws `std::runtime_error`, so the test covers the existing handler. I see no simple way to make the body throw a non-`std::exception` type, so that path relies on the shared helper.